The capacity probe's cache detection is too weak. Today it keeps only the first few quick-round samples as sentinels and counts the filler it needs from the first of them. On a counterfeit whose wrap sends writes into places those few samples don't cover, a lying cache can slip through, or the sample it frees goes unread. The probe should be sure that, once enough filler is written, some sentinel reads back wrong on any counterfeit. A genuine drive should still get no more writing than it takes to rule out the largest cache.

Right now `sentinels_` is the first `kSentinels` entries of the quick round, and the survey's filler target is measured from `firstSentinelAt_`. It wants a little more than the cache limit past the very first block. That spot check only works if a wrap happens to land on one of those few high blocks. I want a ladder of blocks running down from the last one, no further apart than half the cache limit. It gets merged into the quick round, so all of it is written first. The survey's filler runs over the start of the drive, so every stretch a wrap sends into the filler then contains a sentinel. Because what rules a cache out is written after the lowest rung, I record that point in `sentinelsWritten_` and measure the filler from there. I keep the existing `firstSentinelAt_` and `ruledOut_` bookkeeping as it is.

Reading every sentinel at every look would be costly now that there can be many. So `watchSentinels` reads the highest plus a few in rotation, tracked by `nextInTurn_`, and reads all of them when `nextLook` is 0. `surveyFoundNoCache_` records that the sentinels held to the end. `cacheToFlush()` gives the filler a refinement round should write against a lying cache. On small drives the ladder may be a single block, and the loop must not underflow. The genuine-drive test should bound bytes written by the cache limit plus the blocks of the quick round and the ladder.